The search windows' menu bar offers only the File menu. There is no way from the menus to copy a found file's path, select all, jump to the search field, switch the results list's details pane or its optional columns, open Preferences, or reach the maker's website, support page, support e-mail, changelog or problem report. I want Edit, View and Help menus and a Preferences item that act on the key search window, like the File menu does. Items that cannot work yet should be disabled and give a tool tip saying why, not fail silently.

The test for the File menu in the key window currently focuses the results table, selects row 0 and checks only that Show in Finder and Open pass validateMenuItem. It never checks the state with nothing selected. It also asks validateMenuItem directly, so it does not check the enabled state a user sees once the menus are validated. The delegate is gaining Edit, View and Help menus plus Preferences, so this test has to grow to cover them, and the Help menu needs a test of its own.

I am reworking the existing test in two steps. First, with focus on the table and no row selected, I call validateMenuItems. Open, Show in Finder, Display Info and Copy Path must all be disabled. Then I select the row and validate again. Open, Show in Finder and Copy Path must now be enabled. Display Info stays out of that second check because Properties also needs a file manager on the bus, and this test has none. Each expectation streams the action's objectName, so a failure names the item. Copy Path goes through routeFileMenu like the File commands. I clear the clipboard, trigger the item and compare the clipboard text with the tree's path for found.txt. That needs QClipboard.

The View items are several actions that share an objectName and are told apart by tag and representedObject. I find them with findChildren and take the last one. The last mi_view_details is the "Show Metadata" action, whose represented object is "2", so the list's detailsMode should become 2. The last mi_view_column is probably the Size column, because the columns are created in the order Date Modified, Date Created, Size. After triggering it, visibleColumnValue for its represented object should be 1.

Preferences must start disabled with a non-empty tool tip, since no opener is set. Once I set an opener, Ctrl+, sent to the window should call it exactly once. That probably means setting the opener also re-enables the item, and I need to confirm that in the delegate. Find is awkward. Each search window already answers Ctrl+F itself, so the menu action uses a widget shortcut context and only shows the key. The test sends Ctrl+F to the table and waits for the search field to take focus, which shows the two do not clash.

The Help test must not launch a browser or a mail client. I point TROVIX_WEBSITE_URL at a dead local port and install OpenedUrls catchers for the http and mailto schemes. From the test library's name and use, they probably register URL handlers that record what would have opened. I expect exactly five Help items. Tags 1, 2, 3 and 6 each open one address: the site, the support page with its query, mailto plus KZ_SupportEmail (which needs KZFunctions), and the changelog. I clear both recorders after each trigger so one item's URL cannot satisfy the next. The item at index 3 must carry tag 5, the problem report. It should be disabled with a tool tip until a presenter is set. After that, triggering it should call the presenter with mode 1 and open no URL.

The item order is part of what the test pins down, which is why it reads the report item by position. At the end the test unsets the environment variable so later tests are not affected by the dead URL.